The particle draw in the Minimal effect maps one vertex buffer sized for every particle at once. When there are many particles, the request can be larger than a mapped buffer may hold. Then the draw fails and nothing appears. All particles should render at any count, with the same look, additive blend and colour ramp as before.

Right now the draw asks MapVertices for four vertices per particle in one call. It fills them through BuildTexturedLineCorners and issues one DrawMappedQuads with LineQuads. A mapped buffer has a ceiling, Dx8Graphics::kMaxMappedQuadVertices. If the particle count times four goes over it, MapVertices probably returns null and the if (out) guard skips the whole draw. So the effect vanishes just when it is busiest. Dropping the extra particles would hide the problem, and raising the ceiling only pushes the failure further out. Instead I'll walk m_particles in runs of kMaxMappedQuadVertices / 4 particles, mapping and drawing each run on its own. The texture bind and additive blend stay set once around the loop. The uv corners are computed once, outside the loop. A run with an odd remainder is sized by the min of first plus the run length and the particle count.

If a map still fails partway, I break out rather than write through a null pointer. SetAdditiveBlend(false) still runs after the loop. The empty-list early return stays. I should confirm the constant is public and divisible by four, and that <algorithm> is included for std::min. A test should pin down the particle counts exactly at, one under and one over a run, plus counts spanning several runs. In each case every particle should be drawn once.